The selection tests address sheet boxes and characteristic rows by raw strings such as "Text23", "lettera_descrittiva_fof2" and "tipoEs". This makes them hard to read and brittle. A typo or renamed box compiles cleanly and fails only at run time, or passes without testing anything. The scaling code now identifies rows and boxes by typed values. The tests should say which row and which field of that row they mean, and they should not repeat the same fixture setup as the other scaling test suites.

The suite should also cover what is open before anything is selected. Only the Es types box should accept typing, no row label should be red, and every previous-value box should be locked.

Today SelectionTest builds its own SharedState, FakeDialogs, ScalingForm and Scaling. It calls select_characteristic with a string key. It works out which boxes are open by walking sheet_rows and reading the value_box, qualifying_box and descriptive_box names off each row. Red labels come from iterating the form.label_red map. Every expectation is a box name spelled out as a literal. Reading "Text34" tells me nothing until I look up that it is foE's descriptive letter. The EsTypeCase table is the worst case, since every rule is stated in those opaque names.

The scaling API now works with typed rows and boxes: Row values, Box values that have a field, and accessors such as value_box(row), qualifying_box(row), descriptive_box(row), previous_box(row), locked(form, box) and label_red(form, row). The other suites (sheet record, picking warnings, letters) are moving to a shared testing::ScalingTest fixture that owns shared, dialogs, form and scaling. I derive SelectionTest from that fixture too, drop the duplicated members, and rewrite unlocked() and red_labels() over sheet_boxes and all_rows.

In unlocked() I skip boxes whose field is Field::previous. The old loop never looked at previous_box, so leaving previous boxes out keeps the same meaning: only value and letter boxes count. Writing expectations as descriptive_box(Row::foF2) rather than a looked-up constant keeps each test self-explaining. Sorting open and expected before comparing still works, provided Box is ordered, and the existing std::sort calls rely on that. The focus comparison needs form.focus to be an optional Box. Streaming a Row or Box into a gtest message also needs an output operator, which I will check exists.

One behaviour cannot survive as written. MThreeThousandRowsAndUnknownNamesAreNotSelected passes "", "successivo" and "Text13" as keys. With a typed Row there is no way to name an unknown characteristic, so that half of the test disappears. I keep the M3000F1/M3000F2 half: selecting either one leaves foEs selected, its label the only red one, and the focus unchanged. Renaming the test makes clear it no longer covers unknown names. "tipoEs" becomes Row::es_types throughout. day_night expectations move from "d", "n" and "" to DayNight::day, night and unset. The foEs day/night test's "other rows do not count" box becomes value_box(Row::fmin).

To cover what is open before anything is selected, I add BeforeAnySelectionOnlyTheEsTypesBoxIsOpen. On a fresh fixture, unlocked() should be exactly {value_box(Row::es_types)}, red_labels() should be empty, and previous_box(row) should be locked for every row in all_rows. This pins down the initial lock state, which the typed accessors make easy to state and which nothing covered before.

The remaining tests keep their meaning and only change vocabulary. These are the focus-lost handling, plot redraws (the MUF rows redraw only with an ionogram loaded), Es step-button visibility, select_foF2_without_redraw, and the parameterised Es type proposal rules with their L1, F1, C1 and H1 outcomes and the 159/160 hEs threshold. fill() takes pairs of Box and text. The includes drop sheet_layout, shared_state, fake_dialogs and gtest in favour of the fixture header, and add algorithm and vector for the sort.